The LZX parser's lazy matching only has an on/off switch. It can put a match off for a better one at the very next position, and no further. I want the search effort to be adjustable: greedy, one position ahead as now, or several positions ahead. That would let the benchmark trade speed against ratio. Every setting must still produce streams that both decoders accept.

Today `Parse` takes a match `c` and, while `lazy_` is set and `c.len < niceLen_`, calls `Best` at `i + 1` and sets `entered` to `i + 2`. If that choice's gain beats `c.gain`, it emits one literal, advances `i`, and repeats with the new choice. A better match two or three positions on is never seen, so the only knobs are greedy or one step. I'll replace the bool in `ParserTuning` with a count. Zero means greedy, and 1 is the default, which keeps today's default behaviour.

The inner scan runs k from 1 while k is at most the look-ahead, `k < c.len` and `i + k < n`. It stops at the first position whose choice has a non-zero `len` and a larger gain. Checking `len` keeps an empty choice from winning. The `k < c.len` bound keeps every searched position inside the current match, so `entered` never runs past what the match would have entered anyway. This matches the header's claim that positions inside a chosen match are entered but not searched. On success I emit k literals and jump, then keep looking from the new match. If the scan ends without a winner, the current match stands.

The test helpers have to pass a tuning through to the compressor. A parameterized round trip over greedy, two-ahead, a small table and a long nice length, on PE and text data, should pin down that every setting gives valid streams.